When the service checks whether an image file is ready, it briefly takes a write lease on the file. If another process opens that file while the lease is held, the checking process is killed. A second service instance opening the same image can therefore end the first one. The readiness check must never be able to take down the process that runs it.

IsFileReady opens the file and asks fcntl for F_SETLEASE with F_WRLCK. When that succeeds, it drops the lease right away and reports the file ready. The lease is held only for that short window. Still, if another process opens the file during the window, the kernel breaks the lease and sends SIGIO to the holder. SIGIO's default action terminates the process, and nothing in this code installs a handler. So a second service instance that happens to open the image at that moment kills the first. Closing the window is not enough, because any nonzero window leaves the race open. The process has to survive the signal.

I will set SIGIO to SIG_IGN once per process, using a function-local static so it runs a single time. It only does this when the current disposition is SIG_DFL, so a handler that another part of the program installed for its own async I/O is left alone. A failed sigaction simply leaves things unchanged. Nothing here waits for the signal, so ignoring it costs nothing. The call has to happen before the lease is requested. A test should take the lease from one process, open the file from another, and check that the first process survives.